The end-to-end dialogue tests for the angle converter do not match the project's code style. The ternary in `WholeRun` sits on one overlong line, and several entries in the `Failures` table put a long expected-output string on the same line as the input, with continuation lines hung far to the right. This makes the file harder to read and likely fails the formatting check. I want the file laid out the way the formatter expects, with no change to any expected text or test behaviour, so that style checks stay quiet and real edits are easy to review.

`WholeRun` builds the full expected transcript of a run that reaches the end. It picks one of two prompt blocks with a conditional on `degreesSource`. Right now the whole condition and its first branch share one line, and the second branch is aligned under the question mark. The `Failures` array of `FailingCase` entries pairs an input string with the output expected before the program stops with code one. In four of those entries the expected output is split across adjacent string literals. The first piece follows the input on the same line, and the later pieces are indented to line up under it. That pushes the lines well past a sensible width. The layout is probably not what the project's formatter would produce.

The fix is layout only. For the ternary I break after `degreesSource` and put each branch on its own line, with the `?` and `:` leading. For the long table entries I move the expected-output literal onto its own line, indented one step inside the brace. Its continuation pieces go directly beneath it. Short entries that already fit, like the `abc` and `1e400` cases, stay on one line. I am not introducing a helper or a shared prefix constant, even though the repeated "Enter the original unit of angle" text invites one. Factoring it out would change how the expectations read, and the goal here is to leave their content alone and only satisfy the style.

The main thing to watch is that adjacent string literal concatenation still yields exactly the same bytes. No literal may be split, merged, or altered, and no comma may land between pieces that were meant to join. A stray comma would silently turn one expected string into an extra initializer, or fail to compile. I also need to keep the odd spacing inside the expected text untouched, such as the two or three spaces before `+Infd` and `2.3E+0308d`, and the run of trailing newlines. The `CrLf` conversion and the rest of `WholeRun` stay as they are.

No new test is needed. The existing `Dialogue` tests, including `StopsAtTheFirstFailureWithCodeOne`, should pass unchanged, and that is the proof that nothing meaningful moved. I will also run the formatter over the file to confirm it now reports no differences.